The full-screen cycle test presses Alt+Enter five times with blind 400 ms sleeps and checks only the final state. It never confirms that the first press filled the screen, that the middle presses kept it filled, or that the window really came back. It should check those steps so a broken cycle fails with a clear cause.

Right now FiveAltEnterPressesReturnToTheWindow loops five times, sending XK_Return with alt and sleeping 400 ms after each press. Then it only waits for the turn screen at 640x400. If the first press never went full screen, or the window came back early, the test could still pass or fail without saying why. Fixed sleeps also race the window manager. The cycle is: the first press covers the screen, the next three change only scaling and smoothing, and the fifth restores the window. I want the test to follow those steps. After press one I wait on wait_for_geometry for the X screen size, with a 5 s limit. Presses two to four are spaced 300 ms apart. After a settle delay I expect the width to still equal the screen width. After the fifth press I wait for 640x400 geometry before the existing screen check.

Hard-coding 1280x1024 in the test would drift from the Xvfb launch arguments. So I put the size in shared constants, x_screen_width and x_screen_height, and build the Xvfb "-screen" argument from them in start_x_server. The test then uses those same constants, so the two cannot disagree. Geometry waits are better than longer sleeps because they catch a real size change rather than guessing at timing. The middle presses still use short sleeps, since the geometry should not change during them. The width check afterwards is what catches a cycle that leaves full screen too early.